When a batch readout ends as Lost, its summary cannot say why. A connection that could not be opened and an instrument that still accepts connections but has stopped answering queries look the same. Callers and users need to tell these apart, so the summary should record which one happened.

Today BatchSummary holds only the end kind and the two counts. BatchEnd::Lost covers two different failures. In one, a connection could not be opened. In the other, the query path counts silent replies in silentInARow and sets Readout::lost once kSilentQueriesLost queries in a row have gone unanswered. In the second case the instrument still accepts connections, so the right advice to the operator probably differs. I could add a new BatchEnd value, but every switch over BatchEnd and every test that expects Lost would then need changing. A bool in the summary next to the end kind keeps Lost meaning "the readout was lost" and adds only the cause. I'll document on both the enum entry and the field that it is set only alongside Lost.

Readout also needs to remember the cause. I'll set its silent flag together with lost in query(). Both batchToMemory and batchToFile must copy it into the summary wherever they copy endOf(link). The fault-matrix test should check that silent is true exactly for the hanging fault and false for the other faults, including those that also end as Lost.